Code that only listens for device-list notifications, or only needs to open read sessions on the device library, currently has to depend on the whole device-list controller. The book covers, for example, reach the library through the controller. Each part should depend only on what it actually uses, so the controller's header stops being a hub for unrelated units.

Today the controller's header declares the notification names, iPodListSelectionDidChangeNotification, EjectiPodNotification and reloadiPodNotification, as extern constants. Anyone who posts or observes them includes the full controller header. That header pulls in the tree, the item model and Qt selection types. BookCovers goes further and holds a const reference to iPodTreeListControler only to call library().openReadSession(). So the covers are coupled to the tree controller when all they need is the DeviceLibrary.

I'll move the three declarations into a small header of their own. The controller includes that header, so its existing users still compile, and the two other units switch to it. BookCovers takes a const DeviceLibrary& instead, and mainControler passes *m_library. The reference must still outlive the covers, and m_library probably does. It still needs checking whether the controller's library() and m_library are the same object, so that session gone-detection behaves as before. The definitions of the constants presumably stay in the controller's source. I'll grep for other includes that only want the names. A build check should show each unit compiles without the controller header, and a test should check that covers still reload after a device is removed.